Long background work such as a sort runs at the same scheduling priority as the threads that serve the interface. When every core is busy, an action like paging or scrolling during a long operation can wait for the OS scheduler to share out time, and the UI stutters. Background work should yield to interactive work, so that a page request made mid-sort gets a core within a frame. Where the platform cannot do this per thread, behaviour stays as it is.

Today TaskPool's constructor only clamps max_threads to at least one, and worker() goes straight into its locked wait loop. Nothing touches thread priority, so pool threads compete equally with the threads that answer the interface. The engine's parallel loops also run partly on TBB's own worker threads, not just on the pool thread that started them. Lowering only the pool threads would therefore leave most of the parallel work at normal priority.

On Linux, niceness is per thread when set through setpriority with the kernel thread id from SYS_gettid, so I can lower just the background threads. I lower each pool thread at the top of worker(). For TBB's workers I use a task_scheduler_observer that lowers a thread in on_scheduler_entry when is_worker is true. That leaves alone the pool thread or UI thread that enters an arena as the master. I only raise niceness toward 5 and never lower it: getpriority can legitimately return -1, so I clear errno before the call and check it after, and skip the change if the thread is already at 5 or higher. Unprivileged processes cannot lower nice back anyway. On other platforms the helper does nothing.

The observer is created once, on first pool construction, through a function-local static pointer that is never deleted. TBB workers may still be running while static objects are destroyed, and an observer destroyed at that point could race them. A test on Linux should check that a pool thread and a TBB worker report a niceness of at least 5, while the calling thread keeps its original value.